Wiring the editing commands to a window's menu depends on its items carrying the object names cx, jq, fz, nt, sc and qx. Renaming an item silently leaves it unconnected. Callers should be able to hand over the items they created directly, so the connection no longer rests on names.

Right now `connectCommands` takes the whole `QMenu`. It walks `menu.actions()` and compares each action's `objectName()` against a table of pinyin abbreviations. Any item whose name is missing or misspelled is skipped without complaint. Yet Form2's `createMenu` already holds every `QAction*` it gets back from `windowparts::addItem`. So the lookup by name is a detour that only makes the link fragile.

I'll add a small struct of six action pointers, undo through selectAll, that the window fills as it creates the items. `connectCommands` will then connect each pointer straight to its command. Form2 has to fill the struct and pass it in, and I'll use the same struct to build `m_editingActions`. The menu keeps its items' object names, so anything else that looks items up by name probably still works, though that needs a check. The pointers default to null, so a caller that leaves one unset hands `connect` a null sender. It would be better to make all six required.

Other callers, such as Program's editing setup, still need a look. A test should trigger each action and check that its command runs on the box, even when the item's object name differs.